The key-sequence test table `kKeyRows` has inline section comments ("Typing numbers.", "Operators without precedence.", "Tax keys.") between its rows. We want them dropped so the table is one plain list of rows. The test names already say what each row checks, and the headings tend to drift out of date as rows are added or moved.

`kKeyRows` is a table of rows. Each row holds a descriptive name, a starting amount, a key string, the expected display text and an optional expected value. Rows such as "LeadingZerosVanish", "NoPrecedence" and "TaxPlusTruncates" describe themselves, so the three grouping comments add nothing the names do not. They also imply that the rows under each heading belong only to that topic. That is already loose: "BackspaceAfterOperatorEditsShownValue" sits under the operator heading but is about editing. I could rename or reorganise the headings instead, but that keeps the maintenance burden, so removing them is simpler.

The three comment lines go, and every row stays the same, in the same order with the same data. No test behaviour changes and no new case is needed. The table should still compile and every row should still run as before. I should still check whether any related test file or documentation refers to these section headings.